The CommandChannel tests (and neighbouring sources) are wrapped and aligned by hand in a way the project's formatter would not produce. Several statements are broken early even though they fit on one line, and trailing comments in the `cases` struct sit at uneven columns. Running the formatter on these files would rewrite them, which adds noise to unrelated diffs and reviews. I want the tests laid out exactly as the formatter lays them out, so later formatting passes leave them alone. Test behaviour must not change.

Three spots in the command channel tests are wrapped narrower than the formatter's column limit. In `EveryLineRestartsKeepAliveThenReachesTheLineHook`, the expected `QList<QByteArray>` of events breaks after `"keepalive"`, though `"line:Main.Mute=1"` fits on the first line. In `EndingCommandsReachesOnlyTheirOwners`, the `m_channel.Query("Main.Mute", …, CommandChannel::Owner::Within(context.get()))` call is split across two lines but fits on one. The `ASSERT_TRUE(QTest::qWaitFor(...), 3000)` is split mid-argument list, where the formatter prefers to break right after `ASSERT_TRUE(`. The trailing comment on the `int ending` member also isn't aligned with the comments on `operation` and `others` below it.

I'll let the formatter decide the layout instead of hand-tuning, so the result is exactly what a later run produces. The expected list breaks after `"line:Main.Mute=1"` and puts `"status:Main.Mute|1"` on a continuation line. The `Query` call becomes one line. The wait assertion opens `ASSERT_TRUE(` and puts the whole `qWaitFor` call on the next line, with the `<< c.name` streaming unchanged. The `ending` comment is padded to line up with its neighbours. Wrapping the regions in formatter-off markers would only hide the mismatch, and loosening the config would reflow the whole project, so I'll apply the existing style as it stands.

The same pass reaches the sibling sources. It reorders the `ReceiverSession` includes, joins short constructor initializer lists and signatures, aligns the chained conditional in `Detect`, and reflows the restore test's long string concatenations. It runs alongside the work that moves the "why a line can't be sent" check into `CommandChannel`, so keeping whitespace consistent now keeps that move's diff readable. Nothing in this file touches logic. String literals, event names, timeouts and case tables stay byte-for-byte the same; only line breaks and spacing move.

No new test is needed, since behaviour can't change. The check is that the existing tests still build and pass. I'll also run the formatter again on the file and confirm it reports nothing left to change, so the layout is stable.